Deploy uploads currently send every file in the local tree to the hosting account, with no way to leave anything out. Deploys should be able to skip files that do not belong on the server, so only the wanted content is uploaded.

Today connectRemote prints the "Connexion SSH → host:port" step and connects as the account's cPanel user with the configured key. It then turns upload progress on or off from `plain` and wraps the client in a RemoteSession. Nothing tells the client what to skip, so uploads through that session carry everything. The lowest-cost place to add a skip rule is this connection step, because every session is built here. I hand the client an ssh::UploadFilter through a new SetUploadFilter setter, next to SetUploadProgress. The other option is to pass a filter into each upload call on RemoteSession, but that means threading it through every pipeline step.

I give the parameter a default of `{}` so existing callers compile unchanged. A default-constructed filter must mean "leave nothing out", and I still need to check that the ssh side treats it that way. The filter is taken by value and moved into the client. Tests should pin down that an empty filter uploads the same files as before, and that a filter actually excludes the matching files, including inside nested directories.